Preparing a statement on the SQLite database wrapper always copies the SQL text into a new string, even when an idle prepared statement for that text is already cached and simply reused. Every live statement also carries its own copy of the text, only so it can find its cache slot again when it is released. For hot queries run many times, this means needless allocations on every call. Cache hits should do no copying of the SQL text. Caching, reuse and error messages should otherwise behave as they do today.

Today `SqliteDatabase::Prepare` starts by building a `std::string text(sql)`, because `idle_` is an `unordered_map<std::string, std::vector<Idle>>` and lookup needs a `std::string` key. On a hit it pops a cached `sqlite3_stmt` and its columns. On a miss it prepares a fresh one. Either way it moves `text` into the statement's `text_` member. When the statement is released, `Release` hands `text_` back to `KeepIdle`, which does `idle_[std::move(text)]` to find or create the bucket. So each use costs one string allocation and a second hash lookup at release time, and the only point of that string is to be a key.

I want to remove both costs. The first step is heterogeneous lookup. I'll give the map a transparent hash over `std::string_view` plus `std::equal_to<>`, so `idle_.find(sql)` works on the caller's view directly. The second step is to stop storing the text in the statement at all. Instead, the statement will hold a pointer to the bucket's vector. Elements of `std::unordered_map` keep stable addresses across rehashing and are only invalidated by erase. So as long as no entry is ever erased while the database lives, a `std::vector<IdleStatement>*` is a valid handle, and `KeepIdle` can push straight into it with no lookup. I'll document on `idle_` that entries stay once made. The per-bucket struct has to move out of the class as `IdleStatement` so `Statement` can name the vector type.

I considered looking up again at release time with a view stored in the statement. I rejected that because the view would point into caller memory that may be gone by then. Storing the key string defeats the purpose. The bucket pointer is the cheapest handle that stays correct.

There are some edge cases. On a miss with no existing entry, I only create one with `emplace(std::string(sql), ...)`, which is the single remaining copy, made once per distinct text. If `idleCount_` is already at `kMaxIdleStatements`, I return the statement without a keeper so it is finalized on release. This avoids growing the map when there is no room. Because `idleCount_` drops as cached statements are taken out, the number of distinct entries can still creep past the limit over time. It probably deserves a look whether that matters. `tail_` is now cleared only on the fresh-prepare path; a reused statement starts from a default `Statement`, whose `tail_` is already empty. `keeper_` and `idle_` are set together, so `Release` can dereference `idle_` whenever `keeper_` is non-null. The move constructor and move assignment must exchange `idle_` the same way they exchange `keeper_`, leaving the source null.

Other code relied on `text_`. `BindInteger` passed it to `FailDatabase`. I'll use `sqlite3_sql(statement_)` instead, guarding against a null return. Other places that reference `text_` probably need the same treatment, and the header's declaration of `KeepIdle` changes to take the vector by reference. The destructor loop just renames its element type. The header also needs `<functional>` for `std::hash` and `std::equal_to`.

A test should check several things. Preparing the same SQL twice in sequence reuses the cached statement and still returns correct rows. A statement that is moved before release still goes back into its own text's bucket. Preparing many distinct texts beyond the limit still works, and the extra statements are finalized rather than cached. A bind failure still reports the statement's SQL in its message. Interleaving many texts, so the map rehashes while statements are outstanding, should confirm that the held bucket pointers stay valid.